On GNOME with "enable animations" switched off, the launcher still animates. The window fades in and out, page turns slide and springs bounce. People who turn animations off, often for comfort or accessibility, get motion they asked not to see. When the desktop says no animations, each showing of the launcher should land straight on its final state. That covers the window appearing and disappearing, the content fading, and the grid's page turns and springs. The setting should be read again for each showing, so changing it takes effect without restarting the launcher. It needs a test that proves the difference can be seen.

Right now the window wrapper's present and fadeOut always use the duration they are given. animateContent and the window-opacity path always build a QPropertyAnimation, even when nothing should move. The view's motion (slides, page-turn springs) has no way to be told to skip to the end. I'm adding a check in base/ReducedMotion.h that reads GNOME's enable-animations through GSettings. LauncherWindow will ask it at present time, keep the answer, pass it to the view through setReducedMotion, and then fadeIn becomes zero. fadeOut reuses the stored answer. A zero duration in either animation path sets the end value at once and calls the completion directly. For content, that means dropping the graphics effect. The completion call matters, because callers probably hide or tear down the window there.

I read the setting once per showing, not once at startup. The view's setReducedMotion is documented as forgotten by startShowing, so a stale value can't carry over. That also sets the order: startShowing first, then setReducedMotion. The test has to follow the same order.

The test fakes the desktop with a keyfile GSettings backend under a temporary XDG_CONFIG_HOME. GLib caches its user folders, though. If g_get_user_config_dir already returned something else, the environment change is useless, so the test skips with a note to run it alone, as ctest does. It asserts that desktopPrefersReducedMotion is true. Then it compares the first grabbed frame with the frame after a settling wait, once after a showing and once after Page Down. With motion enabled, both comparisons must differ. That is what shows the check can tell at all. With the desktop's preference applied, both must be identical. The window-level fades in the X11 adapter aren't covered by this view test. They probably need a look by hand on both X11 and Wayland.